Only the converted-outputs test fixture can produce music-like and spoken WAV sources, and it builds them inline. The new conversion-run test of loudness normalisation and album ReplayGain needs a broadband music file too. These sources should come from the shared test helpers so any test can use them.

The shared test-helper header offers tone generation (MakeTone) and encoder checks, but nothing for broadband material. The ConvertedOutputs fixture builds its music through a private Sox call that takes a formatted sox command string. The FLAC-size test calls espeak-ng directly for speech. A conversion-run test of normalisation plus album gain needs real music-like content, so that loudness and gain mean something. Copying the sox recipe a second time would let the two copies drift, so I am moving both recipes into the helpers as MakeMusic(path, rate, seconds) and MakeSpeech(path, sentence).

The music keeps its existing shape: plucked chords over pink noise, 16-bit stereo, the right channel quieter. Repeat counts follow seconds×4−1 quarter-second blocks, so seconds should be a whole number of quarters. The format also has to be given to the null input, so lengths in samples count at the requested rate. After the move, the fixture's Music and the FLAC-size speech case call these helpers. Their outputs should stay the same, so the existing size tests still pin them down.